The code that ages move-ordering state at the start of a search (shifting every history counter down and clearing the killers) is copied in two places: the main search entry and the helper threads' iterative deepening. The helper-thread loop also sits in the main search file. The helper loop should live with the rest of the helper-thread code, and the aging should be written once, so the two paths cannot drift apart. Search behaviour must not change.

Right now SearchPosition and HelperSearch each start with the same four lines. They shift every counter in Searcher().history right by 11, zero Searcher().killerMove and reset killerPly. HelperSearch then runs its deepening loop. It sets Thread().inSearch, calls RootSearch, and breaks if HelpersStopped(); otherwise it resets endSearch and moves on after a cutoff. When an iteration finishes, it offers it and calls PromoteBestRootMove, which is static here. The file has to carry helper code, and the aging sequence appears twice.

I'll put the aging into one function next to ClearHistoryAndKillers, since it touches the same state. It stays distinct from RescaleHistory, which shifts by 8 during a search, and from ClearHistoryAndKillers, which probably zeroes the history entirely. Its header comment should say that the counters fall to a 2048th, which is what a shift by 11 does. SearchPosition then calls it. HelperSearch probably moves into the helper-thread source, where it can call the same function. Its declaration and comment need to go wherever it ends up. I'll check that every caller still includes the right header.

Once HelperSearch leaves this file, it still needs PromoteBestRootMove. So that function loses static and gets declared in the header next to RootSearch, and its comment moves with it. Nothing in the logic changes. A test should check that the main and helper threads give the same best moves and node counts as before, both after a search that follows an earlier one and in ponder mode.